When the TS9 drive variant parameter is automated from the audio thread, the variant load is picked up later by a timer. If a restore sets a different variant on the message thread in the meantime, the timer can still apply the older audio-thread value and undo the restore. The latest setting should win, so a restored rig keeps the variant it was saved with.

A `ts9_variant` change made off the message thread is probably recorded and then taken up by a timer, which loads the variant and writes its factory capture file if missing or changed. A set made on the message thread seems to go its own way without touching what the timer still holds. So an audio-thread change to 1 followed by a restore to 5 lets the timer load 1 afterwards. The fix probably belongs in the processor's parameter handling: a set on the message thread has to supersede or discard any pending change from another thread. It must not just queue behind it. Where exactly that state lives still needs a look.

The test should reproduce that order. I set the parameter to 1.0 from a `std::thread` that I join, then to 5.0 on the test's own thread, which needs `<thread>`. Then I delete both capture files. Loading writes the variant file, so whichever file reappears shows what was loaded. I pump the dispatch loop with `runDispatchLoopUntil(1)` inside `settle` until either file exists. Variant 5 must exist and variant 1 must not. Deleting both files after the sets means a stale load of 1 would show up, whatever happened before.